Lifting the pen after a long stroke takes noticeably long, because smoothing the last stroke does far more work per record than it needs to. The smoothed records should come out the same, but quickly. Numbers written back into records must also stay readable in every case. They must use "." even when the user's locale has a decimal comma, and very small values such as float noise near zero must read back as written rather than being rejected. The smoothing benchmark should measure a freshly drawn stroke being smoothed each time.

QvFilter makes two passes over the records from the last undo mark to the end. The first pass splits each record into fields, finds its tag, reads pens for their width and reads points for x and y. The second pass does all of that again. It splits, tags and reparses every record, then builds a fresh string for each one by concatenating temporaries from PostilNumberText and copying every trailing field back in. On a long stroke that means twice the parsing and several allocations per record. PostilNumberText also goes through snprintf with "%.15g". That follows the process locale, so under a decimal-comma locale it can write a comma. It can also write an exponent for tiny values, which ParsePostilNumber with chars_format::fixed then refuses.

My plan is to let the first pass remember what it learnt. For each record it stores the tag and an offset: for a pen, where the colour starts, and for a point, where the y field ends, so the offset points at whatever follows, such as user and date. The second pass then uses only that. For a pen it copies the record up to and including the ';' after the colour and appends the smoothed width psm[j]. For a point it writes the tag text, the smoothed x and y, and the rest of the record from the stored offset. Reparsing in the second pass would be simpler, but it is exactly the cost I want gone. I reuse one scratch string across the loop and assign into the record, so existing capacity is kept. Number output should append straight into a string through to_chars, which ignores the locale. PostilNumberText can stay as a thin wrapper for other callers. ParsePostilNumber then needs chars_format::general, so that an exponent written for a tiny value reads back. It should also only copy into its buffer when a comma is present.

There are edge cases to handle. Only MoveTo and LineTo are treated as points now. Any other tag stays Other and is skipped in both passes, so j is not advanced. A pen that fails ReadPostilPen is left as Other and untouched, as before. The pen rewrite relies on a ';' after the colour. ReadPostilPen accepting the record probably guarantees a width field, but I should confirm that, since otherwise find returns npos. A point with no trailing fields simply appends nothing after y.

Elsewhere, PostilTagOf can bail out early on tags that do not start with "QP". SplitPostilFields can use a plain character scan, which gives the same splitting, including no empty final field after a trailing ';'. The header needs the new append declaration and a comment that exponents are allowed.

Tests should show that "1e5" now parses, and that a value like 1.1920929e-7 round-trips through write and read, checked under a comma locale when one is installed. Smoothed records should still carry user and date unchanged. The benchmark currently reuses one stroke through Undo and Redo. It should instead rebuild the stroke outside timing and time only EndDraw, so every iteration smooths the same raw stroke.